The scene window always draws the picture at its natural size, and nothing else can be painted over it. For teaching, the picture needs to be enlarged on the window, for instance on a projector, while the scene keeps its own coordinates and stays sharp. The trail dots should not become blurry, and the scroll extent must follow the enlarged size. The coming lesson menu also needs to draw its own marks over the picture and have them redrawn as they change, without slowing the animation down noticeably.

SceneView currently assumes that scene pixels and widget pixels are the same thing. Damage from the logo, from moving bodies and from new trail dots goes to update or to the pacer as-is. The trail layer is reset at devicePixelRatioF(). paintEvent hands event->region() straight to the painter. The visible part of the scroll area is taken from the widget rectangle, and updateExtent gives the layout the scene's bounding rect unchanged. So there is no place where a scale could enter, and after ScenePainter finishes there is no hook for drawing anything on top.

I want zoom to behave as an extra pixel ratio. The trail layer already knows how to rebuild its picture when the ratio it was made for differs from the one it is asked for. If I pass deviceDpr times zoom_ as the ratio and scale the painter by zoom_, dots and bodies are drawn at the zoomed resolution and stay crisp, and the scene code keeps working in logical pixels. Scaling a finished pixmap would be simpler, but it would blur everything and would still need its own damage mapping. One catch is the ratio check in paintEvent. It has to compare the device's own ratio with devicePixelRatioF(), because the combined ratio no longer matches. The layer's otherRatio test compares against the combined value, so a change of zoom makes the layer rebuild on the next paint and trigger another update.

Two helpers do the conversion. zoomed maps a scene rect to widget pixels and is applied to every damage source: the logo, body moves, trail dots and the extent. unzoomed maps the paint region back, rect by rect, for the painter and for the visible area given to layer_.show. Both go through QRectF and toAlignedRect, so rounding always grows the rect and never drops an edge pixel. At zoom 1 both return their input unchanged, and zoomed leaves a null rect null so that invisible bodies contribute nothing. setZoom returns early when the value is unchanged. Otherwise it updates the extent and clears the pacer, because any damage still pending is in the old scale, then repaints everything. sceneReset has to reset the layer at the zoomed ratio too.

The overlay is a callback that paints after the scene, with the painter already scaled, and receives the region in scene pixels. The owner therefore works entirely in scene coordinates. overlayChanged feeds its rect through zoomed into the pacer and schedules a frame, so overlay updates are merged with the animation frames instead of each causing a paint of its own. That matters for the phase-marks benchmark, which expects roughly the same step rate and CPU per step with the marks on as with them off.

Code outside this class has to follow. The form's ClientWidth and ClientHeight should divide the viewport by the zoom, so the scene is laid out in its own pixels. ScenePicture should scale by the captured zoom and paint the correspondingly smaller logical area, so exports match the window. The lesson menu probably connects to the form's new signals to keep its marks current, but I still need to check how it does that.

Tests should pin down the following: at zoom 2, damage from a body move, a trail dot and the logo covers twice the scene rect; the extent doubles; a partial repaint hands the painter and the overlay an unzoomed region that fully contains the exposed area; setting the same zoom twice does nothing; and at zoom 1 everything behaves exactly as it does now.